When a device refuses its password, the prompt currently opens on its own over the main window, apart from the device tiles and summary. The tile should ask for the password instead. Also, once the operator enters a new password, the configuration should be saved, so the password is not lost at exit.

Today PasswordPrompt takes a QWidget dialog parent and a watch() method that connects to each IPCObject's changedState. On AUTH_FAILED it defers with QTimer::singleShot(0), looks the device up again in SessionTable, and calls ask() over the stored m_dialogParent. Because of that, the prompt has to know about every session and about a window. Now that tiles and the summary show device state, the tile is the natural thing to react to AUTH_FAILED. So I'm dropping watch(), m_dialogParent and the QTimer include, and the constructor takes a plain QObject parent that defaults to null. ask() stays as the single entry point, still one prompt per device, with the device possibly gone while the prompt is open.

After ask() sets the password and calls reconnect(), nothing outside knows the password changed. That means nothing persists it. I'm adding a passwordChanged(uuid) signal that fires only on that success path, not when the operator cancels or the device has vanished. MainWindow connects it to saveConfiguration. DeviceLoader no longer takes the prompt, and whatever called watch() needs checking. A test should pin that cancelling emits nothing and that accepting emits once, after reconnect.